When the library database sits inside a folder being indexed, its own files end up stored as rows: the database, its -wal, -shm and -journal files, and damaged copies set aside next to it. That also happens when the root is reached through a link. They should never be recorded, while the user's similarly named files still are.

Today `IndexStore::upsert` writes every record it is handed. The old indexer test even expects `Library.sqlite-wal` to have a row, and only checks that its `seen_at` stops moving. So the store's own files show up in search, and each commit is one change away from bringing another flush. I want the store itself to refuse them, since every writer of rows goes through `upsert`. Filtering there covers the first walk and later events alike, rather than trusting each caller. I plan to build a `LibraryFiles` from `db_->path()` once in both constructors and keep it as `ownFiles_`. In the loop, I skip any record for which `ownFiles_->contains(record.path, root)` holds. Passing `root` matters because a record may be spelled under a linked root, not the library's own path.

The edge cases come down to matching exactly. `Library.sqlite.damaged-…` and its `-wal`/`-shm` must go. `Library.sqlite.txt`, `Library.sqlite2`, `Library.sqlite notes.txt`, `sub/Library.sqlite` and a same-named file in the parent folder must stay. A store test should feed both spellings and compare the stored paths with the kept list. The indexer test should run once with the plain root and once through a link, creating a damaged copy while watched. The `fence` helper then needs an optional root argument.